When the current index is the row order, bookmark comparison on the memory table uses record slot IDs. Those IDs are reused and do not follow what the table shows once records are moved, copied or inserted at the cursor. Comparing two bookmarks in row order should reflect their real visible order.

Right now CompareBookmarks, in the row-order case, subtracts r2->RecordID from r1->RecordID. RecordID is a storage slot number. Slots get reused, and MoveRecord and CopyRecord rearrange the reference list without touching IDs, so the result can disagree with the order the user sees. What I need is each record's position in the row-order index. Scanning References() with IndexOf is correct but linear for every comparison. The index is gaining row keys: Load assigns them through KeyRows, and MoveRecord re-keys the moved record. With those keys, RowKeyPosition can find a record in O(log n).

I'll add a private RowOrderPosition helper. It tries RowKeyPosition first and falls back to IndexOf when that returns -1, because the keys may not lead to the record, for example when this table does not own the store. Two absent records compare as equal, which is acceptable. Tests should pin down that after random moves, copies, cursor inserts and deletes made through another index, RowKeyPosition still matches each record's list position.